When the atlas marks several points together on a figure, such as the results of a search for "八会穴", the detail panel can only show one line. It cannot list which points are marked and what they are. The panel's fields also do not say which point they belong to. Users want the panel to list the marked points, and each field to name its point when hovered.

Today DetailPanel has fill(), clear() and message(text). message() writes its text into the top row only and empties every other row. clear() and message() both reset shown_, and fill() sets shown_ to the record's name. Nothing tells the value labels which point they describe. To list marked points and what they are, the panel needs to write several lines, one per row, from the top. I will add a message overload that takes a QStringList. The single-text message and clear() then become thin wrappers over it, so there is one code path. Lines beyond the number of rows are dropped, and rows with no line get an empty string.

For the tooltips I will route every change of shown_ through a private setShown(name). It updates shown_ and sets each row's subject, using "name pinyin code" when PointIndex knows the point and dropping any empty parts. For an empty name the subject is empty. The label's subject setter, the atlas's ShowPointsOnFigure and the navigator's showOnFigure path still need a look. Tests should check that shownPoint() is empty after a multi-line message, that rows match the lines, and that the subject text is right.